In the detail view of the file chooser, the name column currently stretches to fill the leftover width. On a narrow screen long file names get cut, and the places sidebar can take up to a third of the dialog. Every column should show its full text, with the list scrolling sideways when space runs out. The sidebar should also take less room so the file list gets more.

Right now the tree view's header sets the name column to Stretch and only size, type and date to ResizeToContents, with the last section not stretching. That means the name column gets whatever width is left after the other three. When the dialog is narrow, names are elided and there is no horizontal scrollbar to reach the rest. I'll put every column from COLUMN_NAME through COLUMN_DATE on ResizeToContents. That way the header may grow wider than the viewport, and the view scrolls horizontally instead of cutting text. The loop relies on the column constants being contiguous from name to date, which I probably need to confirm in CFileListProxyModel. I also update the comment, since it talks about a stretching name and a dialog wide enough for roughly 40 characters, and that no longer applies.

The sidebar width is currently clamped between total/6 and total/3. That forces a minimum and lets the sidebar grow to a third of the dialog. I'll use std::min(need, total / 4) instead. The sidebar stays only as wide as its entries need, which can now be less than total/6, and never more than a quarter. A test should check that long names are not elided and that a narrow dialog shows a horizontal scrollbar. It should also check that the splitter's first size is at most a quarter of the total width.